In the spool (receipt printing) window and the other child windows that open with the focus on a chosen control, pressing Tab past the last control jumps back to that control and skips every field before it. Tab order should wrap normally, and each window should still open with the focus on its intended field.

Today frmSpool calls setFocusProxy(mskPRecibo) so that focusFirstField, which focuses the window whenever it has a proxy, sends the first keystroke to the receipt field. The side effect is that a window with a focus proxy counts as a tab stop of its own. Tabbing past cmdCancelar lands on the window, which forwards the focus to mskPRecibo, and the txtTit and txtMsg fields are never reached on the way around. frmMoradores, frmRecibos and Cadastro::defineChave have the same problem.

I want to keep "which control opens focused" without using a proxy. The plan is a ui::setFirstField helper that stores the control on the window, and focusFirstField that reads it first. If that control is itself a composite with its own proxy, focusFirstField follows the proxy down. If the control is disabled or hidden, it falls back to the widget the window focused while being built, and after that to the first control in tab order that takes focus. This file only needs to include ChildWindow.h and switch to the new call. A test should check two things: frmSpool opens with the focus on mskPRecibo, and Tab from cmdCancelar wraps to the first control in tab order, not to mskPRecibo.